The shutter-speed radio group is refreshed by its own special routine that picks the button by adding the stored value to the id of the first shutter button. It is the only group handled this way: every other group finds its button through the radio bindings. As a result, the shutter's display depends on the dialog ids staying in a fixed order and can drift from what its bindings declare. The panel should refresh the shutter group like any other group, with the same visible result: the fixed speeds, value 9 and 255 each check the same button as today.

Today `RefreshPanel` walks `radioRefreshRows()` and diverts `zr::ROW_SHUTTER_SPEED` to `refreshShutter`. That routine checks `IDC_SHUTTER_VARIABLE` for 255. For 0..9 it checks `IDC_SHUTTER_OFF + value`, so 9 falls on the id after the fixed speeds, which is VARIABLE. Any other value leaves the group unchecked. Every other row goes through `refreshRadioGroup`, which scans `radioBindings()` for an entry whose row and value match the table and passes its id to `showRadio`. The shutter path duplicates that logic and rests on id arithmetic.

I want to drop `refreshShutter`, along with its declaration in the header, and let the loop call `refreshRadioGroup` for every row. The binding lookup already covers the fixed speeds and 255, provided the shutter bindings carry values 0..8 and VARIABLE carries 255. I still need to check that in the binding table. The one value that lookup cannot reach is 9: it aliases VARIABLE without being VARIABLE's bound value. I would rather handle that case with a small rule inside `refreshRadioGroup` for the shutter row than add a second binding with the same id. A duplicate binding could also affect how clicks are turned back into values, which probably reads the same table. Unmatched values, such as anything above 9 other than 255, should still leave the group unchecked. That assumes `refreshRadioGroup` starts from `checkedId` 0, which I should confirm. The new includes for the adjust and tools headers are probably needed by other code in this file and are not part of this refresh logic.

A test should set the shutter row to each of 0..8 and check that the matching fixed-speed button is the only one checked. It should check that both 9 and 255 select VARIABLE. It should also check that a value such as 10 leaves the whole group unchecked, and that the other radio rows refresh exactly as before.